Starting Tazumeki with a puzzle set of your own (a .tazumeki file) while a copy is already running on the same records folder only brings that window forward, and the file is dropped. The running copy should open the requested set. Otherwise double-clicking a set file appears to do nothing useful.

Today a second start connects to the first copy's local server and hangs up at once. The first copy then emits showRequested with no arguments, because a connection is the only thing it can receive. To hand over a set path, I want claim to take an optional message, write it as UTF-8 before disconnecting, and cap it at kLongestMessage bytes. The listener collects whatever arrives until the peer hangs up. It also has to deal with a socket that is already gone when it looks at it. It reads at most the cap and aborts when the cap is reached, so a flood from a sender cannot grow without limit. showRequested then carries the text as a QString, and an empty string means "just come forward".

The signal and claim signatures change, so main has to pass the absolute path of the set and call openSet when the message is non-empty. Because the default argument is an empty QString, existing callers keep working. The test should check three things: an empty message arrives as an empty string, a non-ASCII path arrives intact, and a 100,000-character message arrives cut to exactly kLongestMessage.